The trailing comments on the constants in the field-drawing code are misaligned. After `using physics::kFullLevel;`, the comment sits at a different column from the ones on the constexpr lines, and the spacing before `//` is not uniform. The formatting should match the project's style, so the block reads cleanly and stays stable under the formatter.

At the top of the anonymous namespace there is one using-declaration followed by four constexpr ints: kDarkeningLevel, kChargeVisibleLevel, kCoilVisibleLevel and kMidGrey. Each carries a trailing comment. The constexpr lines align their comments to one column only a single space past the longest of them, and the using line's comment starts at a different column from theirs. The cause is probably that kFullLevel was moved into physics and the using line was inserted without realigning. The sibling files show the style the formatter expects: at least two spaces before a trailing comment, and comments on consecutive lines aligned to one column.

I am only changing whitespace. No value, name or comment text changes, so Level and everything that reads these thresholds behave exactly as before. I will align all five comments to a single column two spaces past the longest declaration. The other files touched alongside get the same formatter pass. A test cannot pin down behaviour here; the check is that the formatter leaves the file unchanged and that the build still passes.